Loading a large CSV file with several worker threads scales poorly. The single reading thread cuts every record and copies its text into chunk buffers that a worker then consumes, so each record's bytes cross from the reading core to a worker core. Waiting on those cache lines costs the reading thread more than cutting the records does. When the input is a regular file that can be read again, the workers should get their rows without the reader copying each record to them. Pipes and stdin must keep working as they do now. The pages produced must stay byte-for-byte identical, and the record count and reading errors must still be reported in input order.

Today insert_values_unguarded opens the input with csv::Reader::open, or falls back to stdin, and runs feed_records. That loop fills RecordChunks from the reader and sends them to the workers in RecordBatches through frame.record_sender(). Every byte of every record is written on the reading thread into a chunk buffer that some worker read last. That is the cross-core traffic that limits throughput. It does not happen in the parser. It happens in the hand-off.

For a regular file the workers can fetch the bytes themselves. The reading loop still has to cut every record, because the reading errors, the field counts and the record count (checked against bounds->records afterwards) belong to it and must come out in input order. So I keep the cutting on the reading thread, throw each record away, and send only a FileRange: begin and end offsets, the line at begin, and the number of records. A worker preads that range and cuts it again with a reader started mid-input, using the input's dialect without the header. This goes into a new InputFile, which opens the path, says whether the file is rereadable (a regular file, not a pipe or device), and reads a range. RecordBatch gains a file and a range as an alternative to chunks. I don't chunk by offsets alone, with no cutting on the reader, because quoted line ends make record boundaries impossible to find without parsing from the start.

The reader now comes from csv::Reader::from_fd on the InputFile's descriptor. read() moves the offset and pread() does not, so the loop and the workers can share the fd. The shared_ptr to the file has to be declared before the reader, because the reader reads through its descriptor. An open failure now reports InputFile's errno directly through open_table_file. When the file isn't rereadable, feed_records runs as before.

In feed_ranges a range starts at reader.position() and reader.current_line() after the header or after the previous record. It extends to the position after each record. It is sent once it reaches RecordBatch::kBatchRecords records or kBatchBytes bytes. A record whose text_size() exceeds RecordManager::kSlotStorageLimit should not be read twice into a worker's memory. For that record I flush the pending range, pop a chunk from the record manager, take the record's storage into it with a new RecordChunk::take, send that chunk on its own, and start a fresh range. On a reading error I still send the pending range, so the rows before the error load just as they do with chunks. Then I return the error. If any other send fails the channel is disconnected, and that turns into the kRecordChannelDisconnected error. Empty ranges are never sent. std::bad_alloc maps to kOutOfMemory as in the other loop.

If the file changes during the load, a worker can find a different number of records in its range. It must then fail the load and not quietly load rows the reading loop never counted. The worker side and the take method are separate pieces still to write.

Tests should load the same CSV from a regular file and from a FIFO with one thread and compare the relation pages byte for byte. The cases should include a byte-order mark, every kind of line end, quoted line ends and escapes, comments, a record larger than the slot limit, and enough rows to span several ranges. A second test should hand a worker a range over a file and check that it fails when the bytes it rereads don't match.